The scalar and batched extension-pack calls do not take their arrays the way the other pn bindings now do: aligned arrays read where they lie, misaligned ones copied into the call's own scratch. Each call also builds its builder input separately, and the batched call keeps its own per-row input helper. The two calls should check shapes alike, including a strict (K,) shape for l, m and weight_index, and assemble their inputs through one shared path. Aligned and misaligned inputs should give identical results, and malformed arrays should be rejected with the same messages either way.

Today plan_extension_pack reads E from breaks by hand: it throws "breaks must be 1d", then takes shape[0] - 1. The batched plan in the other header repeats exactly that. J_coefs gets a hand-written ndim-and-extents test in both plans. After the shapes, require_mode_lists checks that ell/emm/widx have extent K on axis 0 and at least K elements. Then require_builder_inputs checks extents, weight slots, E >= 1, O >= 1 and n_x >= 1. The batched header has a batch_row_input that copies the shared PackIn and offsets the fits to row b. Filling the shared PackIn itself is left to each binding. The other pn bindings are moving from aligned() to stage_in over a CallScratch, and the pack calls should follow.

My plan is a small set of shared pieces in this header. pack_elements holds the breaks rule once, so both plans get E and the "breaks must be 1d" message the same way. require_shape replaces the hand-written J_coefs test. I also add require_axes for l, m and weight_index at the end of require_builder_inputs. It is probably stricter than require_mode_lists about the number of axes, but I still need to check what require_axes enforces. It runs last, after the n_x check, so earlier failures keep their messages and order.

For the inputs, pack_input takes a store, the PackArgs, a row count, the PackShape and a PackOptions struct. It returns the shared PackIn with every array passed through stage_in under a "pn.*" label. The extents come from the plan, not from the raw shapes: E + 1 for breaks; rows × E × O for the tau and J fits; rows × K × E × O for the mode fits; K for each mode list. The scalar call passes rows = 1. I make it a template on Store so it does not depend on one scratch type. I also move the per-row helper here as row_input, because the scalar and batched builders use one PackIn layout. The batched header then calls row_input and keeps a PackShape inside PackBatchShape, so pack_input can take it directly.

I use designated initializers for PackIn, so the field order has to match the struct's declaration. I need to check that breaks through n_x_err_target appear in that order. q, chi1z, chi2z and f_low stay at their defaults in the shared input, and row_input fills them from row b of thetas and from f_low. The row offsets use a 64-bit eo = E × O, so b × K × eo cannot overflow int even though E, O and K are int in PackShape. The defaults in PackOptions (4.0 orbits, 256 per orbit, n_x 6000, error target 1e-6) have to agree with what the bindings bind. I will compare them against the binding signatures rather than assume they match.

Outside this header, both pack bindings need to build a CallScratch and a PackOptions from their arguments. They then call pack_input after the plan and before allocating results, which is the ordering the other binding file's comment now describes. The scratch has to outlive the build, since the staged pointers point into it.

Tests should cover the following. A pack built from misaligned (offset or strided-then-copied) breaks, fits, mode lists, thetas and f_low matches the aligned result bit for bit, for both the scalar and the batched call. A batched row equals the scalar call on that row's slices. A 2-D l, m or weight_index, or one of the wrong length, is rejected. The existing messages for breaks, J coefs and f_low keep their text. An empty batch still fails with "empty batch".